The headless batch script's "!screen" command always prints the whole screen. The only word it accepts is COLORS, and anything else fails with "!screen takes no argument but COLORS". A script that only cares about a few rows still has to capture and compare every row, so its expected output breaks whenever an unrelated part of the screen changes. "!screen" should also accept a row range such as "2-5", or a single row such as "3", counted from 1, alone or together with COLORS. It should then print only those rows, including in the colour dump.

Today the SCREEN branch of BatchScript::Next upper-cases and trims the argument. It accepts only an empty string or "COLORS", stores that in item.text, and the backend's PrintScreen dumps every row of CanvasText. There is nowhere to carry a range, so I need firstRow and lastRow on ScriptItem, with 0 meaning "all rows". PrintScreen also needs to take them. It will walk the CanvasText output line by line, clamp the end to shown_.Rows(), and run the colour loop over the same first..last span.

For parsing, I split the argument on blanks and accept the words in either order. COLORS may appear once. The other word is either "A" or "A-B", and also only once. A second range fails because firstRow is already non-zero, and a second COLORS falls through to row parsing and fails there. Each row must be all digits, at most four of them, and at least 1. Capping the length keeps std::stoi well inside int, so it needs no error handling. "A" sets lastRow equal to firstRow, and "B" below "A" is refused. Inputs like "5-", "-5" and "0" fail because one side is empty or below 1. I am not allowing lists of several ranges: one range covers the need and keeps the syntax small. The error message changes to say that COLORS and a row range from 1 are accepted.

Tests should cover "!screen 2-3", "!screen 3", "!screen colors 2-4" and "!screen 2-4 colors", checking that both the text and the colour dump are limited to those rows. They should also cover a range that runs past the screen's last row and is cut at the end. Rejections should be tested for "0", five digits, "3-2", "5-", a doubled range and a doubled COLORS.